The page output view tests copy the same block twice to drive the print dialog. Each copy schedules a zero-delay timer that grabs the active modal print setup dialog, selects one row in its page list so that page gets previewed, and then rejects the dialog. Only the row differs between the copies. The duplication makes the tests harder to read, and the next test that needs a print preview will paste it a third time. I want one clearly named way, inside the test fixture, to say "preview page N in the next print dialog". Test behaviour must not change.

Two tests in PageOutputViewTest do the same thing. Before triggering mnuprintcurPage, each queues a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to render::print_ui::frmPrnSetup and returns quietly if that fails. Otherwise it calls List1->setCurrentRow with a fixed row (1 in the bar-numbering test, 2 in the wide-slur test) and then calls reject(). The timer has to be queued before the trigger, because the dialog runs modally and the lambda only runs once its event loop starts.

I'll move this into a static helper on the fixture that takes the row and captures it by value in the lambda. It sits next to the existing helpers like the save-as path one and firstRecordOfLayer. A static member fits because the body touches no fixture state, only the application's active modal widget. I considered a helper that also fires the trigger and returns the result. I'm not doing that, because the call sites wrap the trigger in ASSERT_TRUE, and that has to stay in the test body for gtest's early return to work. The helper's comment should make clear that it only arms the next dialog, so callers know to call it before triggering.

Behaviour stays the same, including the silent return when no frmPrnSetup is active. In that case the preview never happens, and the later assertions on scoreList catch it, as they do now. The row is still an index into the dialog's list, so row 1 is page 2 and row 2 is page 3, matching the comments at each call site. No other code needs to change, and no new test is needed. The two existing tests must keep passing unchanged, which shows the refactor is faithful.